Starting an extraction of a very large archive (tens of thousands of entries) stalls before any file is written. This happens even when every entry is already chosen. It should start promptly, because the wait does nothing: pattern checks cannot change a choice that is already made.

In TUnZipper::Run, every entry that gets past the early skip has its directory and file name joined and lower-cased with platform::LowerAscii. That string is then tested against each pattern until one matches and sets entry.Selected. The work runs whether or not Selected is already true. When everything has been chosen up front, each entry still pays for a string build, a case fold and a walk over the patterns, for no effect. Patterns only ever set Selected and never clear it, so an entry that is already selected cannot be changed by matching. The simplest fix is to guard the name building and the matching with a check on !entry.Selected. The code after that point, which looks at entry.Selected, stays exactly as it is.

Other per-entry costs still need a look, such as NamesStayApart, which is being moved off per-path string sets. A test should cover two cases. First, a pre-selected archive with patterns that match nothing still extracts every entry. Second, unselected entries are still picked up by a matching pattern, including a case-folded match.